The end-to-end VM harness can only find an emulated bridge that the kernel exposes as a HID device with a matching serial. Some bridges, such as an i2c-tiny-usb unit plugged in as a real USB device over USB/IP, get their I2C bus straight under the USB interface, with no HID device in between. For those units, waiting for the bridge simply times out. The harness needs to find such a bridge by the USB port it was enumerated on. Without that, the planned tiny-usb checks cannot run: swapping units on one port, and unplugging with a handle open.

Today findBridge walks the HID devices and keeps the one whose unique id matches the serial. In that device's directory it looks for an `i2c-N` child that has an `i2c-dev` entry and a matching `/dev` node, plus a `gpiochipM` with a `/dev` node. waitForBridge polls findBridge until a deadline. That works for CP2112, MCP2221 and FT260, which all end up as HID devices. An i2c-tiny-usb adapter is different: its bus sits under `/sys/bus/usb/devices/<port>/<port>:<config>.<iface>/`, so no HID directory ever holds it, and the lookup can't succeed however long it waits.

The emulator base class will report `usbPort()`, such as "1-2", for devices plugged in over USB/IP, and empty for uhid ones. I'll give waitForBridge the emulator so it can fall back to a port-based search when the serial search fails. I could match on the USB device's `serial` attribute instead, but the tests unplug and swap units on one port while handles are open. Reading a string attribute like `serial` takes the USB device's lock, and the hub worker holds that lock while it disconnects the device, so the read can stall. Listing the directory and its interface directories only needs readdir. That is why findUsbBridge only lists directories, and that reasoning belongs in a comment there. The catch is that a port doesn't identify a unit. After a swap, the caller still has to tell T1 from T2 some other way, probably through the emulator's register contents.

The scan of one device directory is the same for both kinds, so I'll move it into a helper, nodesUnder(device, dir, withGpio), that fills BridgeNodes. The struct's `hidDevice` field becomes `device`, because it can now hold a USB port name as well as a HID name. For USB interfaces I pass withGpio as false, since i2c-tiny-usb has no gpiochip. One edge case: the interface match is a prefix test on `port + ":"`, so a sibling port like "1-20" or a child like "1-2.1" won't be picked up by mistake.

Other changes follow from this. startsWith has to be declared before the helper, so it moves up into the anonymous namespace. listDirectory leaves that namespace and is declared in the header, because the test driver wants it too. The header also needs to include the emulator header for the new waitForBridge signature. Every waitForBridge caller must pass the bridge, and any reader of `hidDevice` must switch to `device`. Both still need a sweep.

Tests should pin down that a tiny-usb unit on port 1-2 resolves to an i2c bus with an empty gpiochip, and that HID bridges still resolve through the serial path with their gpiochip. After a unit is unplugged and replaced on the same port, the new bus should be found. After an unplug with no replacement, the lookup should time out rather than hang.